A Network's connection weights cannot be replaced from outside. The lab therefore writes network files with its own formatter, and that formatter copies the engine's writer: its number format, its record order, even its "treshold" spelling. The two can drift apart. Callers need a way to put a flat list of weights into a Network and get the engine to evaluate and write it. A list of the wrong length must be refused and leave the network unchanged.

Right now the four set-all-parameter setters in Network each repeat the same loop over `neurons`, differing only in the member they assign. Nothing sets connection weights in bulk. A caller holding a flat weight vector, like the lab's `network_text`, has to write the text format by hand. The lab file already flattens weights with `weights_of`, and what it lacks is the reverse. I'll add `set_weights`. It counts the connections across all neurons. If that count differs from `weights.size()` it returns false before touching anything, so a short or long list leaves every weight as it was. Otherwise it assigns in neuron list order and, within each neuron, connection order, with no clamping to `max_weight`. The weights must then reach the dense fast form too, or `evaluate` keeps using the old values. So I rebuild `dense` from `neurons` and `layer_sizes`. If that throws `bad_alloc`, I call `refuse_network()` and return false, and the header comment has to say so. While I'm in here, I'll fold the four setters onto one helper in an anonymous namespace that takes a pointer-to-member.

The lab can then build a Network from a shape and a weight vector and call `write_network`, so it stops copying the writer's format. The test should reject lists of 2 and 7 for a 2-2-1 network and check the first weight is unchanged. It should then accept 6 weights and compare evaluated outputs against the same network parsed from text, since an unrebuilt dense form would show up there.